On Windows, the dialog layer only shows message boxes. Choosing files returns an empty list and choosing a folder returns nothing, and no forms can be shown. As a result the settings dialog and any file or folder picking in the show simply don't work there. The Windows build should offer the system's own file and folder choosers, including starting in a given folder, and should show forms with native controls.

Right now Win32Dialogs overrides ChooseFiles and ChooseFolder with inline stubs that return an empty vector and std::nullopt. It doesn't override ChooseFilesIn or Forms at all, so those probably fall back to whatever the Dialogs base gives, which is likely nothing. The header comment says this outright. The picker methods become real declarations: ChooseFiles, ChooseFilesIn (same as ChooseFiles plus an initial folder), and ChooseFolder, all implemented in the source file with the system choosers. ChooseFiles can probably just hand off to ChooseFilesIn with an empty folder. Paths should go through WidePath and NarrowPath so they round-trip the same way as elsewhere.

For forms, I'm giving the class a Win32FormHost member and having Forms() return its address unconditionally, since Windows always has a desktop. The owner window comes from WinMain through Win32FormHost::SetDefaultOwner, so the dialog needs no constructor argument. Tests should check that Forms() is never null, that a cancelled chooser returns an empty list or nullopt, that multiple selection returns every path, and that an empty or missing initial folder still opens the chooser.